Knowledge of how the auction site's open-listings pages look lives inside the my-auction check today. That includes the link text that marks the next and previous pages, the price label on an item page, how a list page is told apart from a sign-in page, and the page-by-page walk. The listing form is getting the same treatment, where fields are addressed by what they mean rather than by the site's element ids. The open-listings pages should follow suit. Site markup facts should sit with the rest of the site knowledge, so that a change on the site is fixed in one place and the check keeps only its own rows, colours and messages.

Right now the scan header declares everything about reading the site: the Link struct, the Figures of an item page and parseItemFigures, the Step and Walk types with walk() and its missing-page protocol, the ListPage classification with classifyListPage, and fetchList. It also holds the literal strings 次の50件, 前の50件 and 現在の価格：. None of that concerns the check's own output. The rest of the header (kColumns, the Rgb colours, ListProblem and listProblemMessage, fiveDigits, clockText) describes the rows, the colours and what the seller is told. The site-reading half should move out into a site-level header for the open listings, next to the listing-form and site-pages headers the form pane now uses.

I am moving the declarations rather than wrapping them. Leaving thin forwarders in scan would keep two homes for the same facts, and the point is one home. The scan header will include the new site header, so code that pulls in scan still sees the types. Any caller that spells them scan::Walk, scan::Step or scan::kNextPage still needs a look. Depending on where the names land, those callers either get updated or the site header has to keep them reachable under scan. The definitions in the matching source files move along with the declarations. ListProblem stays in scan because its message is worded for the seller, even though SignedOut mirrors ListPage::SignedOut.

The behaviour must not shift, so the existing tests should follow the functions and pin down the same things. The walk stops with `missing` set to the first page it has no entry for, and a page that failed to load counts as nullopt, not as missing. The 次の50件 and 前の50件 links are steps with addsRow false. fetchList returns each address once, in walking order. classifyListPage treats a list whose 残り時間 link heads an empty list as List and a password field as SignedOut. parseItemFigures still returns the price as digits only.